Today a large mailbox, or any other input of many documents, is scanned on a single thread, even when the machine has many cores to spare. A big mbox should be read in parallel across threads. The results must stay exactly the same: the same documents, names, warnings, damage reports and progress totals, in the same order. Inputs that are small, or that cannot be split, should keep being read as a single sequence.

The Documents interface gives the worker one thing: a stream it walks with Next, with Size for progress. The worker reads every input on one thread, either as one joined scan when items stay within lines or one document at a time. Nothing lets an input say it could be divided. I plan to add a virtual Stretches(most) to Documents. It returns up to `most` independent Documents that together reproduce this one: read in sequence they give the same documents, names, warnings and damage, and their sizes add up to Size. The default returns an empty vector, so existing readers need no change and are still read whole.

The contract has to be strict. Stretches is asked only before the first Next. The stretches are read while the parent lives, and the parent then yields nothing. That keeps ownership simple and stops anything from being read twice. The mail reader can override this by cutting at "From " lines. The worker asks for stretches only when it has more than one core. The worker calls this before the first Next and the parent then yields nothing, so tests should check that the stretched and unstretched scans agree.